Some mailers put a whole attachment on a single line. Collecting such a message must still work: it should be stored byte for byte and then deleted from the server. Reading it should take time in proportion to its size, and the window should stay responsive while it arrives.

In processBuffer, each time the bytes in hand are incomplete, the loop appends the socket's whole readAll to m_session.buffer and goes round again. Inside a RETR reply, the free function takeMultiLineText from pop3text works on a plain QByteArray. An unfinished message line probably stays in the buffer and is searched again from its start after every read. On a one-line attachment that makes reading grow roughly with the square of the size. Since the loop keeps reading as long as bytes are available, the event loop may get no turn until the whole line is in. Raising kMaxLineBytes is not the answer, because reply lines must stay bounded. Instead I want a buffer object that remembers where it has searched and can hand a partial message line to m_session.message. I also want one bounded read per pass, after which processBuffer is queued again so the window gets a turn between reads.

The edge cases are a CRLF split across two reads and a body line starting with a dot, whose unstuffing must not break across reads. The message bound must still hold, because withinBounds counts only the first bytes of the line as held. The test should pin that a body line three times kMaxLineBytes, starting with a dot, comes out identical in brut.txt and the mailbox ends empty. The connection tests should keep an endless greeting and an oversized message ending the run with nothing deleted.